Today a folder's listing is kept only from the second time it is listed. So the window's first refill still reads every font folder again, and every folder the command line lists leaves an entry behind. The window should keep listings from its very first fill, and the command line should keep nothing.

Right now `listFolder` guesses whether a caller will list a folder again. It inserts `qHash(folder)` into `listedOnce_` under `keptMutex_`. On a folder's first listing it only walks the entries; on later ones it takes a status and keeps the listing. That guess costs the window a full read of every folder on its first refill after start. It also grows a set for each folder ever listed, even in a one-shot command-line run. Guessing from history is the wrong source, because only the caller knows whether it will come back.

So I let the caller say so. `FileSystem` gets a virtual `keepListings()` that does nothing by default. `LinuxFileSystem` overrides it to set a `keepListings_` flag, and `listFolder` checks that flag instead of the set. The flag is atomic, which probably matters because listings may run off the main thread; that needs a look. It means the mutex is no longer needed for this check. `Form1` calls it right after `buildControls`. I still need to check that no fill runs before that call, since any folder listed earlier would not be kept. The header comment and includes need to change too, and `listedOnce_` goes away.

A test should pin down two things. Without the call, a listing takes no status and keeps nothing. After the call, the first listing is kept, and an unchanged folder is served from that kept listing on the next listing.